The print panel's test file has a tiny standalone test, TiltDistanceBoundsTheSecond, just to check that the first tilt distance sets the lower bound of the second tilt distance's validator. It builds a whole panel for one assertion. The check should sit inside an existing test that already starts the panel, so the suite stays smaller and quicker without losing any coverage.

Right now TiltDistanceBoundsTheSecond calls make() only to do one thing. It types "3" into edit_tilt_dist1, calls on_edit_tilt_dist1_editingFinished, and checks that edit_tilt_dist2's QIntValidator has a bottom of 4 and a top of 500. FirstStartWritesAndShowsTheDefault already builds the same freshly started panel and checks its default widgets (the listWidget count, the hidden item, the disabled btn_CancelPrint) before showing it. So I am moving the tilt check in there, right after those checks and before panel->show(). The setup is identical, so putting the check there keeps the same starting state without a second build. The other test files are being tidied the same way, with related cases merged and tables made shorter.

I am keeping ASSERT_NE on the validator pointer, because a missing validator must stop the test rather than crash it. I am also turning the two EXPECT_EQs into one comparison of std::pair(bottom, top) against std::pair(4, 500), so a failure prints both bounds together. I still need to check that nothing later in FirstStartWritesAndShowsTheDefault depends on edit_tilt_dist1 keeping its default value. The test should pin down exactly one thing: after editing, the bounds are 4 and 500.